The Edit > Configuration Options... menu item does nothing today; it is still listed among the unbuilt commands. Users need it to open the configuration dialog, where they can change settings and edit document types. Deleting a document type must not leave open editors pointing at a type that no longer exists.

Right now CreateMenus adds "MenuEditConfigurationOptions" with no handler, and the command sits in kUnbuiltCommands. The dialog work lives in a new TConfigDialog and TConfigureFileDialog. CreateForms and DestroyForms should make and free them next to the other dialogs. On the main form I declare MenuEditConfigurationOptionsClick and wire the menu item to it. I put its body in TMainFormConfig.cpp so the main form's file stays small. The command also comes off the unbuilt list.

The hard case is the dialog deleting a TFileType while editor frames still refer to it. The dialog owns the file type list, but it does not know which frames are open. So I give the main form a FileTypeDeleting(TFileType&) hook. The dialog calls it before the delete. Each frame of that type then takes whatever type its file extension matches among the remaining types. Doing this in the form, not in the dialog, keeps frame handling where the frames live. A forward declaration of TFileType is enough in the header. Tests should check three things: the menu item now triggers the handler, the command is no longer reported as unbuilt, and after a delete no frame still refers to the deleted type. I still need to decide what happens when no other type matches the file's extension.